Error messages can carry text that is not a name, such as a system's reason string, and today nothing stops that text from breaking the message across lines or hiding characters. We need a way to show any such text on one line. Hidden characters and malformed bytes should be visible so nothing in it can disguise the message or reach the terminal as a control sequence.

Names already go through Quoted, which uses shell-escape style and shows every odd byte. Other text in a message, like a reason string, has no such treatment, so a newline, an escape byte, a bidi override or a stray invalid byte would go to the terminal raw. I want a lighter helper for that text. Full shell quoting would make a plain reason string awkward to read. The helper should keep well-formed, visible UTF-8 exactly as it is.

I can reuse the two pieces that already exist. Utf8Sequence gives the length of a well-formed sequence, and IsHidden flags control and format characters, so OneLine just walks the string. When a sequence is valid and not hidden, it is copied whole. A hidden sequence is written out byte by byte as \xNN in lowercase hex. If no well-formed sequence starts at a byte, only that one byte is escaped and the walk goes on from the next byte, so the rest of a broken run is not lost. Since Utf8Sequence expects a NUL-terminated string, I walk c_str(), which means the text stops at the first embedded NUL. The header comment should say which text this is for. The test should pin down a newline, an invalid 0xff byte, a preserved é, and U+202E, which is escaped as three bytes.